There is no way to turn the program's sound cues off today. They play whenever a sound player exists. Users want a sounds setting that silences every cue. Screens that wait for a clip to finish, or that check whether a looping clip was accepted, should behave exactly as they do on a machine without a sound device. That way, turning sound off changes nothing but the audio.

Right now PlaySoundAsync, PlaySoundThen and PlaySoundLoop only check whether Shell().sound exists. When there is no player, PlaySoundThen fires its callback on a zero-delay timer and PlaySoundLoop returns false. A "sounds off" state cannot simply set the player to null, because that timing and result differ from the silent player used on machines without a sound device. That player makes a waited-for clip still take its length and accepts every clip it knows. So I am adding a soundsOn flag to ShellContext, which start-up loads from the user settings. Each of the three functions checks this flag.

When sounds are off, PlaySoundAsync does nothing. PlaySoundThen schedules the callback with a precise single-shot timer after sound::ClipDurationMs(id). PlaySoundLoop returns whether sound::FormatOf(id) has a value. I wrap the continuation once as a null-safe lambda so all three branches share it. Tests should pin down three things with sounds off: the callback's delay matches the clip length, an unknown id makes the loop call return false, and no audio reaches the player.